Every member-store operation currently opens a fresh SQLite connection to the database file and closes it afterwards. On a busy server this adds per-request cost and slows logins, deals and saves. Connections should be reused across requests and threads, without changing what the store does.

MemberStore keeps `file_`. Each method calls Connect(file_), which builds a new SQLite::Database with a busy timeout. Writes then open an IMMEDIATE SQLite::Transaction on it. Opening a database for every call is the repeated cost. The store is shared by the server's threads, so a single shared connection would make them all wait on one another. I'll keep a pool instead. The header forward-declares database::Pool and holds it in a unique_ptr, which keeps SQLite out of the header. Because of that, the destructor has to be defined out of line, and I delete the move constructor so the store can't be moved.

Borrow takes an idle connection, or opens a new one when all are busy. Return keeps at most `keep_` connections (eight here) and drops the rest. Every Connect(file_) site in this file and the others becomes pool_->Borrow(), and every IMMEDIATE transaction becomes a WriteTransaction over the pool, which ApplySettlement now receives. Tests should check concurrent deals and saves, and that a pool past its limit still hands out working connections.